Platform-specific code is scattered through the program. Several files carry their own `#ifdef _WIN32` branches for the executable's suffix, the per-user data folder, path splitting, command-line arguments and file opening. Each copy can drift from the others. The Windows and POSIX differences should sit in one place, and the rest of the code should ask for these answers without knowing which system it runs on. Behaviour must stay the same.

Today `DataFolders` decides two things by itself. `Importer` appends ".exe" on Windows and nothing elsewhere. `UserDir` calls `WindowsFolders::UserDataDir` on Windows. Elsewhere it takes `XDG_DATA_HOME` only when it is absolute, then falls back to `$HOME` (absolute only), then to `getpwuid(getuid())`. It returns an empty string when no absolute home is found, and otherwise `home + "/.local/share/zorvane"`. The same kind of branching sits in the main program's `DirName`, the import tool's `Arguments`, and `GuardedFile`'s open helpers. The platform files module already exists and is growing into the single home for these differences. So I route `Importer` through `PlatformFiles::ProgramFile(exec_dir, "zorvane-import")` and `UserDir` through `PlatformFiles::UserDataFolder()`, and drop the conditional includes of `pwd.h`, `unistd.h`, `io.h` and `WindowsFolders.h` here.

The POSIX body has to move over intact. That means keeping the ignored relative `XDG_DATA_HOME`, the passwd fallback, and the empty-string result that callers probably treat as "no user folder". `MayWriteIn` still uses access flags, so I need to check how it gets `W_OK`/`X_OK` once those includes are gone. The header probably needs to include `PlatformFiles.h`. Tests should pin the XDG, HOME and passwd cases, the empty result, and the ".exe" suffix appearing only on Windows.